When the VAD settings are read back with get_vad_config, the fractional fields (sensitivity_rms, peak_threshold, noise_gate_threshold) come out as 0.012000000104308128 and the like, not the 0.012 that was set or sent by the settings panel. The JSON should give these values in the short decimal form they were set in. Each value must still read back to exactly the same float.

Today to_json assigns the three float fields of VadConfig straight into the Json object. They are widened to double on the way, and the serializer then prints that double's shortest form, which carries the float's binary error. Clients get ugly numbers. A page that compares what it sent with what it gets back sees a mismatch. Converting through a decimal string at the call site is the fix. std::to_chars on the float gives the shortest text that round-trips as a float, and std::from_chars turns that text into the nearest double, which the serializer then prints short. Changing the Json layer to know about floats would be wider in scope than this one file needs.

One edge case matters: the nearest double to a float's shortest decimal may narrow to a different float. I check this with a cast back to float, and if it fails I fall back to the plain widened value so the number reads back unchanged. I believe only ±7.038531e-26 trip that check. The tests should pin down the short output for typical values, the denormal minimum and FLT_MAX, and that odd value, and check that each reads back equal. A dispatcher-level test should confirm that the defaults and the panel's presets echo back byte for byte.